Every reminder currently labels its venue line with the register's caption plus "ಸ್ಥಳ", so the label changes with the register. The venue should always appear under the plain label "ಸ್ಥಳ". Only an outstation programme should be marked, beside the venue itself, because it means a journey.

Today `body` builds the venue line from `data::registerCaption(entry.which)` plus " ಸ್ಥಳ" as its label, with `varnel::decode(entry.place)` as the value. The contact line follows, made from the trimmed contact and the telephone. So every register prefixes its own caption to the label. For most registers that caption says nothing useful. The one case that matters, an outstation programme meaning travel, sits in the label, where it is easy to skim past. I want a fixed "ಸ್ಥಳ" label. Only when `entry.which` is `data::Register::Outstation` should the caption go in parentheses after the decoded place. I'd rather branch on that one register than keep the caption everywhere and add a separate travel note, because the caption already carries the meaning.

The contact line stays as it is. If the decoded place is empty, an outstation reminder will show only "(caption)" after a leading space. That is probably acceptable, but it is worth a look. Tests that compare notification bodies probably need their expected venue label updated. A new test should check two things: an outstation entry gets the parenthesised caption after the place, and another register shows the bare place under "ಸ್ಥಳ".